When "delete input after encryption" is on, the input is removed once the job ends, and only the input is checked. The output is not checked at all. If the output has been removed, replaced or rewritten since the job wrote it, for example while the confirmation dialog is open, the input is deleted anyway and the data exists nowhere. The input should go only while its output still stands exactly as the job left it, and the reason should be reported when it is kept. When a link at the input's name led to another file, the report should name that file.

Today `removeReadInput` walks to the input's folder under the shared-folder rule and compares the entry with the job's `SInputRead`. It then removes the entry and reports an `EInputRemoval`. `forceRemoveFile` reports through a separate `ERemoved` whose `Nothing` covers both "no entry there" and "none could be removed". Behind both sits an internal `EEntryRemoval` that is mapped onto each. These are three vocabularies for one set of outcomes. None of them can express "kept because the output changed", and none says which file was compared when a link stood at the input's name.

The gap is the output. An input unchanged since the job read it proves only that the input was not modified. It does not prove its contents are safe elsewhere. I want a check that the output still stands at its path as the job wrote it, and the input should be removed only after that check passes. For this the job needs a record of what it wrote, an `SOutputWritten` that the main window stores beside `inputRead`. The window needs an `onOutputWritten` slot, and the run start must reset `outputWritten` as it already resets `inputRead`. Once the finish handler is done, the watch on the input has no further use, so I reset it there and keep the rest of the record.

I'm merging the enums into one `ERemoval`. The first five values are what `forceRemoveFile` can end in: `RemovedFile`, `RemovedLink`, `RemovedName`, `Gone` and `Failed`. The three `Kept…` values belong to the encryption path, and `KeptOutputChanged` is new. Splitting `Nothing` into `Gone` and `Failed` gives `forceRemoveFile` an honest answer. `removeEntryAt` can then return `ERemoval` directly, with no mapping layer. Its existing callers and tests move from `ERemoved::File` to `RemovedFile` and from `Nothing` to `Gone`, or to `Failed` where `Nothing` only seeded the result.

I want to report the judged file as well as the outcome, so `removeReadInput` returns a small `SInputRemoval` holding the outcome and a path. When the input's name is a link, `isInputAsRead` opens the target with `O_PATH`, stats that descriptor and compares the result. If it matches, it takes the kernel's path for that descriptor, and that path goes into the result so the message can name the file that stays. The path is empty wherever nothing was judged. `outputStandsAsWritten` reaches the output by the same walk and follows links the way the job followed them. It then requires the same file, the same state and the same contents mark. `removeEncryptedInput` combines the two checks and takes the records as pointers, because the job's record holds them as optionals. A null record means the job never reported it. A missing read gives `KeptChanged`, and a missing write gives `KeptOutputChanged`. I check the output before touching the input.

The header now uses `SInputRead` and `SOutputWritten` only by reference and pointer. So I forward-declare both and drop the `InputRead.h` include. The implementation and the tests include `InputRead.h` and `OutputWritten.h` themselves. Other files that picked up `SInputRead` through this header probably need the include added, and that still needs a look.

The tests should pin the new `forceRemoveFile` outcomes, including `Gone` for a missing path. They should show that a removed, replaced or in-place-rewritten output keeps the input with `KeptOutputChanged`, and that null records keep it too. They should also show that a link at the input's name reports the target it led to. In-place overwrites are the subtle case: an editor that writes over the start of the file keeps the inode, and if the write lands in the same tick of the coarse clock, the times may not move. So the test waits until `CLOCK_REALTIME_COARSE` is past the file's change time before writing. This makes the change show in the file's times, which keeps the test deterministic.